The segment and table checks in this file each take the whole module and loop over every field themselves, and the segment target check even collects the module's fields again on its own. The checks should work one field at a time, so that whatever drives a unit's checks can hand each field to them in a single pass over the fields. The findings must stay exactly as they are: the same messages, ranges and skip rules for data and elem targets, elem segment types, non-nullable tables and inline table element lists. This matters because the module-wide way of passing fields is going away.

Today check_segment_target receives the module node, calls collect_module_fields on it and loops over the fields. It skips any field whose kind is not the requested one or that has no "offset" child. It reads the first index, identifier or nat under the use node and resolves a name starting with '$' through the lookup, parsing anything else as decimal. An unresolved name is skipped because the reference check already reports it. A target at or above count produces "unknown {word} {target}" on the use node, or on the field when there is no use. check_segment_targets calls it twice, for data against memories and for elem against tables. check_elem_segment_types, check_non_nullable_tables and check_inline_table_elems each loop over m.fields in the same way.

All of these rely on ModuleFields and collect_module_fields, which the header no longer provides. The header now describes the checks as working on one field, with the unit's checks running them on its fields. Other checks are moving to the same shape: the const-expression check becomes a per-field check that is given globals_before and imported_globals, and the limit checks take a single memory or table entry. So each function here should take a single field and return early wherever it used to continue.

One option is to keep a single segment-target entry point that takes the field and works out for itself whether it is data or elem. Instead I keep check_segment_target as the parameterised core and put check_data_target and check_elem_target on top of it, each with its count, field kind, use kind, lookup and word. The caller then needs no knowledge of the lookup functions, and the kind test inside the core keeps a call on the wrong field kind harmless. For check_elem_segment_type and check_non_nullable_table I keep the bodies inside a plain block where the loop used to be. The indentation stays the same and the risky part of the change is limited to turning continue into return. The bare block looks odd, but it behaves the same. check_inline_table_elems keeps its name and only changes what it takes.

The per-field logic has to stay the same. The early continues were all at the top level of each loop body, so return is equivalent there. The returns inside the for_each_child lambdas already control the child walk and are not part of this change. The "offset" guard must stay, because passive and declarative segments carry no target. The unknown_name skip must stay too, or a misspelled name would be reported twice. I do not see any state carried from one field to the next in these loops, so cutting them up does not lose information.

Order is one real difference. Before, every data finding came out before every elem finding. Now the order depends on how the caller walks the fields, so it probably follows document order. All callers of the old names, presumably the module-check driver and any per-unit code, need updating to call these per field. Any test that compares diagnostics by position may need to be looked at again.

Tests should cover a data segment pointing at a memory index equal to the memory count, an elem segment pointing at a missing table by number, and an elem segment naming an unknown $table that gets no "unknown table" finding. They should also cover a passive segment that is not checked, a non-nullable table with a ref.null initial value, and an inline table element list with an out-of-range function. For modules that mix data and elem segments, they should check that the set of findings matches what the module-wide version produced.